Checking a peer's database for the tables the host reads before it opens the program costs one schema lookup per table. This happens every time peer tables are classified, and that adds up. The check should cost a single query against the schema. The Missing, Older, Newer and Current results must stay exactly as they are now.

Right now ReadPeerTables reads the stored schema version from the header and returns Missing if it is not positive. Then it loops over HostTablesRead and calls db.HasTable for each name, returning Missing at the first absent table. Each HasTable call is probably its own query against the schema. I want to replace the loop with one count(*) over sqlite_schema that filters on type 'table' and name IN the listed names. The tables are all there only if the count equals the number of names. I bind the names as parameters, not spliced strings. The SQL has a fixed two placeholders, so a static_assert on HostTablesRead.size() == 2 makes the build fail if the list grows and the query is not updated. I compare against the size cast to std::int64_t, which needs <cstdint>. I keep the version check first so a zero version still skips the query.

The count stays correct only because sqlite_schema names are unique and the two listed names differ. Tests should pin these cases: both tables present gives a version-based result, one missing gives Missing, a view with a listed name does not count, and version 0 gives Missing.